The client library is to stop waiting for the bridge's reply to each put, so it has to refuse on its own everything the bridge would refuse. Today the bridge's rules for a put message live only inside its put handler and its DATA_B3_REQ payload staging: the length bounds, the library's send limit, the Data64 requirement and the block-size cap. A client-side copy of those rules could drift from the bridge's. Both sides should apply one definition of these rules with the same info values, so that a message the client accepts is never refused by the bridge for its form.

Right now handle_put reads the total length and refuses with info_illegal_command when it is under the header size, over max_message_length, past what the frame carries after the kind byte, or over library_send_limit. stage_b3_payload then makes three more checks. A DATA_B3_REQ shorter than data_b3_size_with_data64 gets info_illegal_command. A declared length above registered_b3_block_size gets info_data_length_not_supported. A message whose length plus the data it brings exceeds library_send_limit gets info_illegal_command again. Between these two checks sits the busy-handle test, which answers info_queue_busy. Every rule except that one depends only on the message bytes and how many bytes the frame holds, so any side can apply it.

I want these message-only rules in one shared header, put_rules.hpp, under capi_fields, exposed as put_refusal(message, available). It returns put_passes or the info value to send. Both the bridge and the client include it, and max_message_length comes from there too. In handle_put a single call replaces the inline condition, and its result goes straight to send_reply. I read message_length only after the call, because only then is the length field known to be sane. stage_b3_payload keeps the checks that need bridge state: the slot lookup, the info_queue_busy refusal, the clamp of count to the declared length and the bytes available, and the malloc. Its comment should say which guarantees it now inherits from put_refusal. I keep the rule about the library reading past a short message into the staging buffer as it is. The busy-handle rule stays at the bridge. The client probably mirrors it through its own record of handles awaiting DATA_B3_CONF, but that is state, not a message rule.

One subtlety is ordering. Before, a DATA_B3_REQ with a busy handle was refused as busy before the send-limit check on message plus data could run. Now the send limit is checked first. A request that is both busy and too long will therefore get info_illegal_command rather than info_queue_busy. That looks acceptable because the client also refuses on the send limit first. Another point: the send-limit check must still use the smaller of the declared and available lengths, as before. I need to confirm that put_refusal computes it that way.

Tests should call put_refusal directly at each boundary: the header size and one byte less, max_message_length and one more, a total length one byte beyond the bytes available, the message length at library_send_limit, a DATA_B3_REQ one byte short of Data64, a declared length at the block size and one above, and message plus data exactly at the send limit and one over. Each case should check the info value, including info_data_length_not_supported. A bridge-level test should show that a busy handle still gets info_queue_busy once a message passes.